Spectrum dots are sized in two places, and the two could drift apart. The view keeps its own 3‑pixel diameter and builds each dot's rectangle itself. The raster's fast dot drawing only takes effect when that rectangle is exactly the raster's size. If the two sizes ever differ, every dot quietly falls back to slow ellipse drawing. Dot size and placement should have a single source, shared by the view and the raster.

Right now SpectrumView::paintPoints builds a rectangle from at and its own dotDiameter of 3.0f and hands it to the painter's fillDot. GraphicsPainter fills that ellipse directly. SpectrumRaster::fillDot compares the rectangle's width and height against its private dotSize. If they don't match, it falls back to fillEllipse. So the fast precomputed masks depend on two unrelated constants agreeing, and nothing checks that they do. I want the raster to own the size, as SpectrumRaster::dotSize, and to own the centre-to-area mapping as SpectrumRaster::dotArea.

fillDot on both painters should then take a centre point rather than a rectangle. The view passes at, the Graphics painter fills dotArea(centre), and the raster computes the same area. That removes the fallback branch entirely. Because the dot masks are built for a dot three pixels across, I'll add a static_assert that dotSize is 3.0f, so changing the size later fails at compile time instead of producing wrong masks. The view's dotDiameter becomes an alias of the raster's constant. It is probably still used elsewhere, so that needs a look. The dot-comparison test should build its area through dotArea and call fillDot with the centre, so that both renderers are checked on the same rectangle.